The import command handles symbol and issue names as raw bytes. Today a user types --symbol and --name in UTF-8, and those bytes go straight into MASTER records that are read in a legacy single-byte code page. In the other direction, the per-symbol report prints stored symbols and names as undecoded bytes. Non-ASCII names get corrupted on the way in and come out as garbage. Import should take an --encoding option like the other name-handling commands. It should default to auto-detecting the portfolio's code page, write given names in that page, and report names in UTF-8.

Right now run_import reads --symbol and --name through read_options into core::ImportOptions and hands them to parse_import unchanged. Those strings are whatever the shell gave us, which is UTF-8 in practice. The reporting side has the same gap. print_text writes symbol.symbol raw, and print_json passes symbol.symbol and symbol.name to json::stored_text with no code page. A portfolio whose names are in a legacy page therefore gets mojibake in both directions. Plain ASCII tickers work by luck.

The shared pieces mostly exist already. The command header declares kEncodingOption. ParsedArgs carries `names`, which run_command fills for any command that declares the option, either from the page given or from the one DIR's names read best in. The symbols, facts and rename-symbol commands already adopt it, with decode_name for text output and a page-aware stored_text for JSON. Rename-symbol shows the inbound pattern: it runs each user-typed name through cli::stored_name, which converts it to the page's bytes or reports a failure. For consistency, import should do the same and not invent its own conversion. I'm adding cli::kEncodingOption to the command's value options, and extending the usage and help text to say that --symbol and --name are written in the code page of DIR's names.

I'll convert the names right after read_options succeeds and before parse_import. Parsing and planning then only ever see stored bytes, which is what gets compared against existing MASTER symbols and written out. Converting later, inside core, would spread code-page knowledge into core, and nothing there wants it. I'll loop over the two option fields and skip empty ones. An empty string means the option was absent, and the file-stem fallback for --symbol must keep working. If stored_name returns nothing, I return kExitFailure. It has presumably already written the reason to err, which matches rename-symbol. That means a character the page can't represent stops the import before anything is written.

For output, print_json and print_text each take the page, and run_import passes parsed.names. JSON uses stored_text(…, page) for both symbol and name. Text decodes the symbol with qdb::decode_name. The portfolio path and other fields stay as they are.

Some edge cases remain. Symbols that come from a TICKER or NAME column, or from the file stem, are not converted here. They reach the plan as whatever bytes the file held, and on output they get decoded as if they were in the portfolio's page. That's worth a look later, but it's outside this change. Auto detection on an empty or new DIR is decided inside run_command, so I'm assuming it falls back sensibly. If it doesn't, an explicit --encoding is the way out. Also, --by-letter uses the first letter of the converted bytes. That's what the written records will hold, so the sub-portfolio naming follows the stored form.

Tests should check several things. An import with a non-ASCII --symbol and --name and an explicit --encoding should store the expected single-byte values in MASTER, and the text and JSON reports should show them back in UTF-8. A name that can't be encoded should fail without writing anything. An unknown --encoding should be a usage error. An import without --symbol should still take the file stem. ASCII-only imports should produce unchanged output.